Adding a slide builds the new slide's XML by gluing hand-written text to fragments cut out of a serialized document. This is fragile. It relies on where the writer puts its declaration and whitespace. Nothing checks that a placeholder name containing characters like &, < or quotes comes out correctly escaped. Nothing checks that inserting slides leaves the other slides untouched either. I want new slides produced as a single well-formed document, with one empty shape per layout placeholder. I want inserting slides anywhere to leave every existing slide's bytes alone and to register each new slide exactly once, with the right content type.

Today `SlidePart::newSlideXml` starts from a literal string holding the declaration, the `p:sld` root with its three namespace declarations, and the tree's own group properties. For each placeholder it builds a small pugi document holding one `p:sp`, serializes it, searches for `"<p:sp"` with `indexOf`, and appends the trimmed tail. Then it closes the tree and root with another literal. The comment admits the assumption: the piece is taken to be written without a declaration of its own. The result is two ways of producing XML mixed in one buffer, and its correctness depends on details of the writer's output rather than on a document model.

I'd rather build the whole slide as one `pugi::xml_document` and serialize it once through the engine's `xmlBytes`. That means an explicit declaration node and a root taking its namespace URIs from `xml::uriOf`. Under `p:cSld`/`p:spTree` goes the group with id 1 at the origin with zero size, then the placeholder shapes. Escaping of names then belongs to the writer, and no byte searching is left. I'll keep the shape contents as they are now. Ids count up from 2, each shape gets `spLocks noGrp="1"`, and `p:ph` carries `type` and/or `idx` only when non-empty. A `txBody` with an empty paragraph and `endParaRPr lang="en-US"` goes in only when `hasText` is set.

The test for the generator shouldn't be tied to byte-exact formatting. The old output and the new one can differ in attribute quoting, declaration spacing, whitespace between elements, and the trailing newline. So I'll canonicalize both sides: parse with `parse_default | parse_declaration`, which drops whitespace-only text and keeps the declaration, then re-serialize with `xmlBytes`. The expected document should cover a title placeholder whose name is `Title & <Name> "1"`, to pin the escaping. It should also cover an idx-only placeholder without text, to pin that no `type` attribute and no `txBody` appear.

The second concern is the insertion path. Adding a slide has to create the part under a free name and give it a content type. It also has to add a relationship from `/ppt/presentation.xml` with a fresh id. This logic is probably better as a general part-adding operation on the package than as ad hoc code. The clipboard paste code has its own content-type helper and relationship rewriting that likely fold into the same place, though I still need to look at how it uses them once that moves.

The test should create a new presentation and add slides with layouts 1 and 12 at positions 0 and 1. It then snapshots every slide part's bytes and inserts two more slides, at position 1 and at the front. Every snapshotted part must be byte-identical afterwards. That catches any accidental reserialization of neighbours or renaming of existing parts. The slide count must be 4. The presentation's relationships of the slide type must point at 4 distinct targets, compared lowercased so names that differ only in case don't count as separate. The first slide's part must have the presentationml slide content type.

Edge cases I'm keeping in mind: a placeholder with neither type nor idx still gets a bare `p:ph`. An empty name is written as an empty attribute. Inserting at index 0 shifts positions without touching other parts. The test needs the XML, layout and slide part headers for `LayoutPlaceholder`, `SlidePart` and `xmlBytes`.